When a record is saved and its values are unchanged, the table object cannot tell that write from one blocked by its row guard, because in both cases the UPDATE reports zero affected rows. The connection should report matched rows so that the two cases can be told apart.

Today addConnection sets the connect options to MYSQL_OPT_CONNECT_TIMEOUT=10 and MYSQL_OPT_RECONNECT=0. With those options MySQL's UPDATE returns the count of rows it actually changed. The table's writes now name a row by its key alone where the key told it from every other row at the lock, under a guard that no other row holds that key. When the guard fails, the write falls back to naming the row by every value it was locked with. So the table has to know whether the guarded UPDATE matched anything. If the user posts the same values that are already stored, the changed-row count is 0, exactly as when the guard held the write back. The table would then retry needlessly, or misread the result.

Adding CLIENT_FOUND_ROWS to the connect options makes numRowsAffected report found rows, which fixes this at the source. I prefer that to a follow-up SELECT per write. The comment should explain why the option is there. Other code that reads numRowsAffected probably still needs a look, because it will now count unchanged matches too. Tests should pin posting an unchanged value, and a row with the same key stored by another connection after the lock.